Two session tests compare the text exported by `exportText` and by the host callback's export against strings whose lines end in "\n", but they read the file back as raw bytes. On a platform whose text files end lines with "\r\n", both comparisons fail even though the export is correct. The tests should check the text as that platform's text files read, so they pass everywhere and still catch any real change in content.

Today `HostCallbackSuppliesTextsAndOutlivesItsSession` and `VraSessionExport.RiffAndText` read the exported text with `readFile`, which probably returns the file's bytes untranslated. It suits the RIFF checks, but the text export is probably written as an ordinary text file, so where line endings are "\r\n" the content no longer matches the expected "\n" lines. In the callback test it goes further: `text.find(";\n")` would then find nothing, `npos + 2` wraps to 1, and the substring compared is close to the whole file. That failure message would hide the real cause. I could make the expected strings depend on the platform, or have the export write bytes in binary mode. But the first clutters every expectation, and the second changes what the product writes just to suit a test.

Instead I'll add a small helper, `readText`, that opens the path with a default-mode `std::ifstream` and collects it through `std::istreambuf_iterator<char>`. The stream then translates line endings the way the platform reads text. That needs `<iterator>` included. Only the two text comparisons switch to it; `readFile` stays for anything byte-exact. The tests should keep pinning the exact content: the `#SESSION-ID=` header with the session's id, each record line with its trailing ";", and the final newline. For the callback test, they should pin only the text after the header line.